A malicious or oversized older XML sample file can build a huge amount of data before any limit stops it. Today the band total is only checked after every fragment has been read, and names and icon names are never bounded. The XML reader should reject such files early, applying the same limits the JSON reader uses.

Today the XML Sample constructor reads the name, icon and iconScale attributes, then pushes one fragment per Fragment child. Only after the whole loop does it call GelSim::checkFileBands(GelSim::countBands(*this)). That check runs too late. A fragment whose multimer element has the largest size turns a few bytes of XML into a long weight list, so many such fragments can allocate a great deal before anything is rejected. Nothing bounds the number of fragments, and nothing bounds the length of the name or icon strings.

The JSON reader and the gel reader are moving to a shared Budget, and checkFileBands and kMaxFileBands are going away. So I want the XML path to use the same checks instead of keeping its own. I will check the name and icon name with Budget::checkText. In the XML tree, getChildren is not counted up front the way the JSON path counts fragments, so I will check the count as each fragment arrives, with Budget::checkFragmentCount on size+1. After each fragment I add its Budget::tally to a running total and call Budget::checkGel, so the reader throws at the first fragment that goes over. A test should feed an XML file with many large multimer fragments and expect a throw, and feed a too-long name and expect a throw. A normal sample should still load unchanged.